The sources are formatted inconsistently. Some files put a short `if` body on its own unbraced line, others join it to the condition. Empty constructor bodies take three lines, and `switch` cases and struct braces vary from file to file. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. I want the whole tree, this tab-settings file included, brought to one consistent formatting style that an automatic formatter can reproduce. Behaviour must stay exactly as it is.

In this file, TKVTabSetting is written in the older layout. The constructor has an empty body spread over three lines. MakeLine and LoadFromFile have short guards such as `if (KVHasLineBreak(Path)) return QString();` and `if (!QFileInfo::exists(FileName)) return true;`, with the statement alone on the next line. The pane filter in LoadFromFile and the line filter in SaveToFile are done the same way. Nothing in the logic is wrong. The problem is only that the layout differs from what the formatter now produces, so the formatter would rewrite this file the next time anyone edits it.

I want a mechanical reformat, not hand edits, so the result stays stable when the tool runs again. The style has a few rules. A short `if` keeps its statement on the same line when it fits the column limit. An empty function body collapses to `{}`. Loops keep their bodies on separate lines, so `for (QChar &c : caption)` and the loop over FTabs still break after the header. Here the nested `if` inside the loop body becomes one line. An `if` whose joined form would be too long stays split, like the `l.contains(QLatin1Char('='))` append in the legacy-format branch. Other files get the same treatment. Struct braces move to their own line, `switch` cases put the return on the next line, and long ternaries wrap at the colon. I could also wrap every body in braces, but that is a larger, opinionated change and not what the formatter is set to do.

The risk in joining lines is a change in meaning. I need to confirm that no joined `if` is followed by an `else` that would bind differently. I also need to confirm that no statement that was not under a condition ends up pulled into one. Trailing comments, such as the "vanished meanwhile" note elsewhere, must stay attached to their statement. In this file the control flow must stay the same. Missing files still return true, the header check and the legacy `[Tabs` parsing are untouched, and lines for pane numbers at or beyond FPaneCount are still dropped.

For verification, the project should build unchanged, and the existing tests for loading and saving tab settings should pass as before. Running the formatter a second time should produce no further edits. A round-trip test would pin behaviour well. It would save tabs whose captions contain tabs or newlines, then reload them and compare. A legacy file should load as before, and a path with a line break should still yield an empty line from MakeLine.